Keys are now rebindable, but the in-game texts still name fixed keys. The pause caption always says "Press Space to play on", and the twist hint names a hard-coded key letter. When a player rebinds these actions, the texts name the wrong key. They should name the key the player actually bound.

Today kPausedHint is a fixed translatable string with "Space" in it. The twist hint is built in showHint from kSolverTurns[move.turn].keyName[0]: the first letter is upper-cased with std::toupper and put into a translated "Twist with %s". Both ignore the key bindings that Settings now carries. I want translatable texts with a placeholder naming the action, such as {pause}, {twist_clockwise} and {twist_anticlockwise}. KeyBindings::fill then puts the bound key's name in. Translators see a named action, not a bare %s. The key name comes from the bindings, so it can't fall out of step with them. I keep one twist text per twist command, indexed the way kCommandTwist0 and then 1 are ordered. That order has to match move.turn.

The keys reach the hint code as a parameter to updateHint and showHint. hintAsked also looks up the hint action instead of SDLK_h. The paused caption is filled once in enter, so a rebind made mid-level probably won't show there until the next level. Tests should check that fill substitutes a rebound key in both texts and that each twist maps to the right text.